Handing a converted image to DevIL, for the PSD writer, briefly keeps two full copies of the pixels in memory: the bitmap and DevIL's image. Large pictures should not need double the memory, and the output must stay pixel-identical to what it is today.

Today `CopyAsTopDownRgba` copies every row of the 32-bit bitmap into DevIL's buffer. The bitmap stays fully resident until it is released afterwards, so peak memory is two whole images. I am turning the copy into `MoveIntoTopDownRgba`. Because the top row sits last in memory and copying runs toward the first, the rows already copied form a contiguous tail. Once that tail reaches a 1 MiB band, `DiscardWholePages` gives it back. After that the bitmap is only fit for release, and the comments on `MakeDevilImage` need to say so.

The current identity cases are all at most 320x240, which is well under one band at four bytes a pixel, so the discard would never run. I am adding 1203x901 RGBA and 1001x701 RGB cases; the RGB one probably reaches DevIL widened to 32 bits. Both span several bands. Their odd widths make rows straddle page boundaries, so a test should pin down that discarding only whole pages never touches the row still being read, and that the round trip stays pixel-identical.